On a locked competition, the clock at its first place can sit on top of a toolbar button or of the lock banner. This depends on the window's width, for example when the banner drops under the toolbar's right end or when the window is too narrow for the clock to follow the toolbar. The clock, the banner, the toolbar buttons and the grid should never overlap, at any window width, so each of them stays readable and clickable.

Right now perso::placerHorloge works out an end point. It is the right edge of xpButton1, stretched to the banner's right edge when Bloq[1] shares the toolbar's row (top at most 4). It places Heure at that end plus 10, but clamps the position to width() − Heure->width() − 4. That clamp causes the problem: in a narrow window the clock is pushed left, back onto the toolbar's buttons. The only fallback is to move the clock left of the banner when the two intersect, and that spot can also land on a button. I don't want to keep sliding the clock around. I'd rather keep it where it fits after the toolbar, and when it doesn't fit there, move the banner instead. When the banner lies under the toolbar and the clock collides with it, the banner moves to the clock's left. When there is no room on the toolbar's row and the banner is below, the clock goes to the window's right end, on the banner's row but still above G1, with the banner to its left. I should check that Bloq[1] isn't repositioned again somewhere else, for instance on resize, which would undo this.

The test should lock a competition, open the window, and try the current width, 150 narrower and 400 wider. At each width it checks that the banner is visible, that the clock and the banner do not intersect each other, G1 or any visible entry of bt, and that the clock does not intersect xpButton1.